Converting an EPUB whose package lists a file by a path above the book, for example "../../../victim.html" in the manifest and spine, can reach outside the job's temporary folder. The conversion then reads that outside file and may rewrite it in place, for instance when fixing bare ampersands, and it can end up inside the output book. A book's contents must stay inside its own working folder. Such entries should be left out with a warning, while the conversion still succeeds with the rest of the book. Ordinary relative links that stay inside the book must keep working.

Today `CEbookEpub::ReadPackage` resolves each manifest href with `ResolveBookHref` into `m_Book.m_HtmlFileList`, `m_ResourceList` and `m_Images`, and nothing limits where those names point. Later steps join them onto the working folder. `RepairNakedAmpersands` does `bookDirectory + name` and writes the file back when `HandleNakedAmpersand` changes it, and `ReprintDocuments` reads files the same way. An href like "../../../victim.html" under OEBPS therefore resolves to a file beside the job folder, gets "Tom & Jerry" repaired on disk, and probably gets packed into the output.

The existing `PathEscapes` rejects any ".." component. That is too strict here, because books often link "Text/../Images/x", which stays inside. I'm adding `ClimbsOutOf`. It returns true for a leading separator or a drive prefix, and otherwise counts depth over `SplitPath` parts. "." is ignored, ".." decrements, anything else increments, and it reports an escape only when depth goes below zero. An empty path stays inside. I check `UrlDecode(ArchiveBase() + name)` because the names are relative to the archive base, and an encoded "%2e%2e" must not slip past. Filtering happens once, at the end of `ReadPackage`, in `DropNamesOutsideTheBook`, which logs a warning per dropped name. I also guard `RepairNakedAmpersands` and `ReprintDocuments` themselves, since those are the steps that write files and other readers may fill the lists too. Backslashes need to count as separators as well; "a\..\..\b" should escape.

The unit test pins the `ClimbsOutOf` cases: "a/../b" and "a/./b" stay inside, while "a/../../b", "../x", "/abs", "C:x" and the backslash form escape. The end-to-end test builds an EPUB with a stored mimetype, a container and an OPF listing the victim first in the spine. It runs "c" with the job folder at a/b/job and then checks three things: the run still ends in "succeed" with return 0, a/victim.html is byte-for-byte unchanged, and no entry in the output archive has "victim" in its name.